Two HTTP telemetry tests each build their own loopback TCP listener from scratch: create a socket, bind it to 127.0.0.1 on a kernel-chosen port, read the port back, then listen. Only bind and listen are checked, so if getsockname fails the test carries on with a zero or wrong port and fails in a confusing way, or passes for the wrong reason. I want one shared way to make such a listener, with every step checked and a clear assertion when it cannot be made. That way future tests can reuse it without copying the steps again.

Today `ConnectIsBoundedByItsTimeOut` and `APostUnderWayIsGivenUpAtTheEnd` both open an `AF_INET` stream socket with `SOCK_CLOEXEC`. They zero a `sockaddr_in`, set it to `INADDR_LOOPBACK` with port zero, and bind. They read the assigned port back with `getsockname` into the same struct, then listen. The only difference between them is the backlog: 0 for the first, which wants handshakes dropped once the queue is full, and 4 for the second. The `getsockname` result is ignored in both. If it fails, `a.sin_port` stays 0. The first test would then aim its fillers and its connect at port 0, and the second would build a URL ending in ":0/m". Neither would say why.

I'll pull this into a small free function in the test file. It takes the backlog and a reference to the `sockaddr_in`, fills in the address including the real port, and returns the listening descriptor, or -1 if bind, getsockname or listen fails. On failure it closes the socket so no descriptor leaks. Returning -1 and letting each test `ASSERT_GE(l, 0)` fits gtest better than asserting inside the helper. A fatal assertion in a non-void helper can't return from the test, and an early return would look like success. The caller still declares the `sockaddr_in`. The helper resets it to `{}` itself, so callers don't depend on how they initialised it.

There's one edge case. If `::socket` itself fails, `l` is -1 and bind fails on it. That path then calls `::close(-1)`, which just returns an error and is harmless, and the helper returns -1 as it should. The helper should stay non-static and unnamed-namespace free only if that matches how the file declares other helpers; that still needs a look. Nothing else in the two tests changes. Both still use `a.sin_port` afterwards, for the fillers and for the URL, and still close the listener themselves later.

No new test is needed. The existing two tests cover the helper, since both depend on getting a working listener on the right port with the right backlog. What they should pin down is unchanged: the connect time-out with a full backlog of 0, and giving up on a post under way at the end with a backlog of 4.